Filtered selections over a large drawing are slow. Even when a filter plainly rules out most entities by their type, layer or space, selecting still visits every entity in the drawing one after another. A drawing holding a few lines among thousands of other entities costs as much to filter as a full pass. Selections should cost roughly in proportion to the entities that can pass. Results must stay identical to today's, in drawing order, and must stay correct after entities are deleted, restored, changed or added.

Today `collect` walks the whole main entity list through `first_entity`/`next_entity`. For each entity it reads the `walk_key`, skips sub-entities, block entities, and paper-space entities unless the filter tests code 67 or 410. Then it asks `PreVerdicts` for a verdict. So the verdict is already decided from the key alone, yet every entity still costs a step and a key lookup. With no filter the same loop runs with `filter` checks scattered through it.

I want the drawing to hand me only the main entities whose key the caller accepts, so I'm adding `Drawing::main_entities(wanted)`. It keeps the main-list positions grouped by type, layer and space in buckets. `wanted` is asked once per bucket, not once per entity. When more than one bucket matches, their positions are merged and sorted back into walk order. Deleted entities are dropped from the output but kept in the index, because entdel can bring them back. Appended entities are added the next time the index is used. If a committed main-list entity already indexed has its walk entry forgotten, the index starts again from scratch, which covers layer changes.

In `collect`, the no-filter path becomes a plain model-space walk. The filtered path takes candidates whose space fits and whose verdict is not No. A Yes verdict still skips the entget unless `keep` needs the data. Otherwise `filter->matches` and `keep` decide. The test should compare against a full walk across mixed types and layers, paper-space entities, inserts with ATTRIB/SEQEND, NOT/OR filters, and a filter on a non-key code. It should check again after deletes, undeletes, layer changes and additions.